Anything that assigns port event handlers which capture itself has to empty those slots before it goes away. Otherwise a late delivery, for example while the port closes, reaches a half-destroyed object. Today each owner clears a hand-picked set of slots, and it is easy to miss one. We want one call on the port that reliably releases every handler slot, along with anything the handlers captured.

Right now each owner writes its own teardown. MainWindow's destructor calls DetachPortHandlers, which nulls only the eight slots that AttachPortHandlers fills. The test Timeline's destructor nulls seven different ones. Neither list covers all sixteen slots on TCustomComPort (OnRxChar through OnDeviceLost). Whenever someone adds a slot or assigns a new handler, every one of those lists has to be remembered and updated. I'd rather have the port itself expose ClearHandlers, which nulls every slot. The comment next to the slots in the header can then say who should call it and why. MainWindow's destructor and Timeline's destructor both switch to it, and DetachPortHandlers goes away. I prefer this to a scoped guard or per-owner helpers because the port is the one place that knows its full slot list, so a new slot only needs adding in one spot.

The test should prove that clearing actually releases what the handlers captured, not just that each slot tests empty. I assign all sixteen slots lambdas that capture a shared_ptr token. The single-shape lambdas are shared through two named copies, notify and signal, which the test keeps alive. Before clearing, the use count is 3 + 16: the test's own token, the two kept lambdas, and one per slot. After ClearHandlers it must fall back to 3. If any slot is missed, the count stays above 3, so the test fails.